Encoding a group's write payload currently needs a protocol context and overwrites its payload buffer as a side effect. Tests, the benchmark and service builders all have to set one up just to get bytes. The encoder should simply return the payload bytes, and still throw on unconvertible text.

Today Encode forwards to EncodeTable, which fills a local array from the controls. Without a block header it clears the context payload and appends the data. With one it calls BeginBlockWrite, appends the data, and patches the length in last through EndBlockWrite. The data is built aside only so that a conversion error leaves PayloadBuffer untouched. If the encoder returns a Bytes value instead, that guarantee holds by construction: a throw yields nothing. For the same reason I would rather return a value than add a second overload beside the context one. The block helpers become ReadRequest, which returns the 5-byte read request, and BlockWrite, which takes the data and returns the header plus data. The codec headers include frame.h instead of protocol_context.h, and ServiceSpec::build changes to return Bytes from the controls alone.

Whatever sends these payloads must now copy the returned bytes into the context at send time, and the engine still needs a look for that. The tests drop the "payload left as it was" checks and keep the throw checks: EConvertError for a bad number, EFieldError for a refused value. A test should pin the block header layout: block number, big-endian offset and data length, then the data. It should also pin the WiFi list, which carries no header.